The answer key's stability check runs twice. The key builder decides which points are stable without knowing which save format each round trip came from, so it uses a "?" placeholder. The build report then rebuilds the same text sets and repeats the check just to word its messages with real format names. Two copies of the same logic can drift apart, and a caller of the public key function cannot learn why a point is unstable. Each round trip should carry its format, and the key function should report, for each point, the same reason the build prints.

Today `keyOf` takes the round trips as bare lists of point texts, one list per saved format, with no record of which format each list came from. Inside it, `whyUnstable` needs format names to build its message, so `keyOf` fills two vectors with "?" and keeps only whether the returned string is empty. `buildQuestionKey` collects the formats in separate vectors (`modelFormats`, `questionFormats`) that run parallel to the point lists. Because it needs a readable reason for each unstable task point, it turns every round trip into a text set a second time and calls `whyUnstable` again with the real formats. The stability verdict and the printed reason come from two separate evaluations. They agree only because both sides happen to pass the same inputs and the same `caseless` flag, and nothing enforces that.

The root cause is that a format and its points travel apart. I want one value that holds the format string and the points of one saved copy, used in the public signature of `keyOf`. The header is the natural place for it, since tests and callers build it. Inside the implementation, a small companion type holding the format and the text set replaces the two parallel vectors that `whyUnstable` takes now. `whyUnstable` then shrinks to the key point, the model sets, the question sets and `caseless`, and it can loop over the sets with range-for instead of indexing into two vectors in step. `setsOf` does the conversion once.

The other option the code suggests is to keep the parallel vectors and add a formats parameter to `keyOf`. That keeps the index-coupling hazard and widens an already long signature, so I prefer the pair. For the reasons, `keyOf` could return them inside `KeyPoint`, but that would change every comparison of key points in the tests and would add a field most callers ignore. An optional output vector, defaulting to nullptr, lets `buildQuestionKey` ask for the reasons and leaves other callers untouched. I clear it first and push one entry per key point, in key order, with "" for a stable point. The report can then index `why[i]` next to `key[i]`.

In `buildQuestionKey`, the `pointsOf` lambda now pushes the format and the read points together, and only after the read succeeds. A copy that fails to save or to read is reported and left out, as before, so it never leaves a format without points. The `caseless` local goes away because `kind == Kind::kOperation` is passed straight in. The second round of set building in the report goes too. The messages keep their wording, "the model answer saved by LibreOffice as .docx lacks it" and so on, and now they are produced once.

Edge cases: with no round trips at all, or with `roundTrips` unavailable, both lists are empty, every point is stable and every reason is empty, so `why[i]` is still valid for every index. A null `why` must not be dereferenced. The message order still checks the model copies before the question copies, in the order the copies were saved, so the first failing format is the one named.

The existing test builds round trips as plain nested vectors. It has to build format-tagged entries instead, for example "docx" and "doc". A test should also pass a `why` vector and pin down that it has one entry per key point, is empty for stable points, and names the format for unstable ones. For example, a question point lost only in one question round trip should name that format and "lacks it". Any other caller of `keyOf` probably needs the same type change and still needs a look.